When the city scene is captured to a raw video stream with -r, the spectrum towers do not dance. Capture paces frames on its own clock, and the music is not kept in step with it, so the video's city looks the same as a silent run with -m. The captured towers should follow the music as a live viewer sees them, and the same frames should come out on every run. Rendering only part of the show should also be possible with -s FIRST:END. Frames captured that way should match those of a whole run.

Today a capture run makes no sound call at all, which the Music test about capture or sound being off records. Whatever drives the towers gets no spectrum, so scene 8 in a raw video looks like a -m run. Playing the music live next to the capture would not fix this. Frames are produced at whatever speed rendering allows, so the position in the track would drift from the frame's time in the video, and two runs would differ.

I want the music to run on the capture clock instead. It plays on a non-real-time output with no device, and it moves on by exactly 25 ms, 1102.5 sample frames, each time a frame is captured. Nothing moves it before the show's music starts. Both runs then hear the same thing, and the spectrum at a frame depends only on that frame's number. I prefer this to reading the wall clock or a loopback device, because those would give different output on every run. The sound and startup tests cover that layer. Here I need an end-to-end check through the real program.

The range option brings the harder edge case. Starting at FIRST means the music position, and any state that builds up over frames, must be what a whole run would have at that point. Scene 8 opens with a blur, so a range that starts inside it has to reproduce the blurred image. I can't compare against a full 7535-frame run in a test. I compare instead with a range given as 3000:3240. Per the test's comment, that one starts rendering at frame 2800 in scene 6, before the blur, and stands in for a whole run. I allow a difference of one level per byte for rounding in the blur.

The test captures 3236 to 3240 at 160 by 120. It checks that the program exits with status 0 and logs one captured-frame line per frame, the first numbered FIRST+1, and that the raw file holds exactly that many frames. It captures the range twice and requires identical bytes. Against -m, every frame must have more than 1.1 times as many strongly blue pixels. Against the 3000-based run, the last four frames must agree within 1. The timeout is 600 s, since the long range renders from well before FIRST.